The player's shot and explosion drawing and the fleet bullets' drawing each pick a sprite-sheet cell from the sprite's vertical position, using screen band boundaries (a top band and a bottom band) that each file defines on its own. The player code has named constants; the fleet bullet code repeats the same numbers as bare literals. If the bands move, one place can drift from the other and sprites will tint inconsistently. I want one shared definition of the bands and of the cell choice, with identical on-screen results.

Right now the player file keeps its own bottom_band_y of 200 and middle_band_y of 20. It picks the shot cell inline: column 1 above y 200, otherwise column 0. It also has an explosion_cell_x helper that returns 10 above y 20, 5 above y 200, and 0 below that. The fleet bullet file has its own bullet_cell_x and explosion_cell_x that do exactly the same thing with the literals 200 and 20 written in. So there are two copies of one mapping, and only one of them is named. That is how the two sides can drift apart.

I'll move the band mapping into a shared header, game/bands.h, with two functions. shot_cell_x covers both the player shot and the fleet bullets, since both use the 1-or-0 split at the bottom band. burst_cell_x covers both explosions. Then I'll delete the local constants and helpers in both files. Plain shared constants with each file keeping its own helpers would still leave the comparison logic duplicated, and the logic is the part that has to stay in step. Both files need the include. Other code may still use bottom_band_y or middle_band_y, so I need to check that before removing them from the player file. The fleet explosion's x + 3 offset and the draw arguments stay the same.

The boundaries are strict less-than comparisons, so y exactly 20 belongs to the middle band and y exactly 200 to the bottom band. A test should pin shot_cell_x at 199 and 200 (expecting 1 and 0), and burst_cell_x at 19, 20, 199 and 200 (expecting 10, 5, 5 and 0).